Code that uses the settings store has to spell every stored name by hand and supply its own default. Some of those names are awkward, such as "F12L", "10ColW20", "HistPARTNO_98", and the stored misspellings "WithLineNumbersMulit" and "MulitSelect17". A wrong spelling or a wrong default fails silently. The store already has a table of settings with each entry's type, its family numbering and its default. Callers should be able to read, write and check a setting by its table entry (plus a member number for families) and get the table's default. The stored file must look exactly as it does with name-based access.

Today every reader and writer on SettingsStore takes a QStringView name. The private rawValue and put functions pass that name through canonicalSettingName. They then look up the case-folded form in m_storedSpellings, so a hand-edited spelling in the file still matches. The key table already knows, for each Setting, its SettingType, which member numbers it accepts, and how to build the stored name via name(n). settingDefault(id, context, n) already gives the default. The one missing piece is a way to use all of this together from a caller.

I am adding overloads of contains, the five readX and the five writeX functions that take a Setting and a member number n, where n defaults to -1 for a single value. The readers other than readBinaryStream also take a SettingsContext, because some defaults depend on it. For example, the parts list name default uses partsListCaption. A binary stream's default is just empty bytes. The obvious shortcut is to build the name with key.name(n) and call the string overload. I don't want that. It would run the name through canonicalization again even though the table's spelling already is the canonical one, and it gives no place to check the row's type. So rawValue and put change to take the canonical QString directly, and the name-based entry points canonicalize before they call in.

One helper resolves a row to its name. It asserts that the accessor's type matches key.type and that key.accepts(n). A mismatch would otherwise fail quietly: a wrong-typed read returns every value as missing, and an out-of-range number writes a name nothing reads. Debug builds should stop at that point. contains(id, n) makes the same accepts check. I also want one conversion per type shared by both paths:
- Booleans are stored as integers.
- Strings accept a QStringList, which is how an unquoted comma in a hand-edited file comes back, and join it with ", ".
- Integer variants read as text.
- Dates are an 8-byte little-endian day count. Any other size or an invalid result reads as missing, and writing a date that has no day count must fail rather than write something.

Other edge cases follow from the table. Names with a prefix and a suffix around the number, names with only a suffix, ruled families whose default comes from the context, the last history slot at kMaxHistoryItems - 1, and the stored typos must all produce exactly the spelling the file already uses. Case-insensitive matching has to keep working through the row path too. Reading Setting::AT_PartsList when the file holds a different casing should find the value.

The test should be data-driven across these shapes:
- a single value
- a per-index default (ColWidth4)
- F12L
- 10ColW20
- PartsList10, with the default "List 10"
- HistPARTNO_98
- the misspelled single and family entries
- a date, whose default is 1899-12-30 at midnight
- a binary family member

For each row, a fresh store must not contain the entry. Reading through the accessor of the value's type must return the table default, and that must equal settingDefault. After writing and syncing, a raw QSettings must see exactly one key with the expected stored name. A reopened store must contain it and read back the written value. The case-insensitivity test also gains a by-row boolean read.

Callers that currently build names by hand can move to the new overloads afterwards. That still needs a look across the project, and I'll leave it out of this step.